In the HPG window, the member holding the window's own fine-calculation record has the same name as its type, core::HpgState. This makes Form4's code confusing to read and easy to mistake for the main window's state. It should get a distinct name, with no change in what the plot shows.

Form4 holds its own fine calculation in a unique_ptr member named HpgState, which is also the name of its type. In Form_Load, calculatePopulations fills that record with scale 1 and equal limits accepted. The conformer count and every population(j, i) come from it. Reading HpgState->population next to core::HpgState::kPoints, it is hard to tell member from type. The header comment also says this is the window's own record and never the main window's, and a name shared with the type hides that. I'm renaming the member to fineRecord. I'm not qualifying uses more heavily or renaming the type, because the type is probably used elsewhere and only this member's name is the problem.

The header declaration and the three uses in Form_Load need to change. I'll also expand the header comment to say what HPG means. I still need to search the project for any other access to Form4's member by its old name. Behaviour must stay identical, so a test should confirm that the stacked strokes, the early return on an incomplete calculation, and the reserved size are unchanged for the same Data Input texts.